The load-flow solver sometimes misses a non-finite node potential that a source imposes during the forward pass. If a later step in the same pass overwrites that node with a finite value, iteration goes on silently. Every element's nodes should hold finite potentials immediately after its own step.

Right now solve_load_flow runs every element's forward_step and collects the largest returned error. Only after the whole pass does it loop over all elements again and check that each port's connection potential is finite. That check only sees the final state of each node. Suppose one element, say a source, writes a NaN or infinite potential onto a shared node, and a later element's forward_step then writes a finite value there. The bad value is gone before the check runs. It is also never reflected in the returned error, because a source imposes a potential without measuring a change. So the solver carries on from a state that came from garbage.

I'll fold the check into the forward loop instead, testing each element's ports right after its own forward_step. I'll keep the same bad_potential flag and the same "2 NaN value encountered" exception.

One thing still needs a look. A node an element touches may not have been written yet this iteration, so the check will read its value from the previous iteration or its initial value. Those are probably finite, but I should confirm how nodes start out.

A test should build two elements on a shared node, where the first imposes a non-finite potential and the second overwrites it with a finite one. It should expect the runtime_error.